Two end-to-end test files each define their own private helper for turning a twip position in a dialog (a window without a menu bar) into a screen point, plus their own helper for clicking there. The seat-wishes test calls its version `onDialog`, and another test calls the same thing `inDialog`. The copies are identical and will drift apart as more dialog tests are written. The dialog point and click helpers should be defined once in the shared test support, beside the existing window-with-menu-bar helper, so that every e2e test uses the same code and the same name.

Right now the seat-wishes test has its own `onDialog`, which adds twipsX/15 and twipsY/15 to the window's corner with no menu bar offset. It also has a `clickAt` that moves the pointer there and sends a left click through xdotool. The other test that drives small settings windows carries the same pair word for word, except that its converter is named `inDialog`. The shared support already has `onWindow`, which converts the same way but also adds `kMenuBarPixels`. So the only thing missing from the shared helpers is the variant with no menu bar, along with the click.

I am moving both functions into the shared support next to `onWindow`. The declarations go into the shared header beside `onWindow`, `moveTo` and `mouse`, and the comment about windows without a menu bar moves with them. For the shared name I am taking `inDialog` over `onDialog`. It reads well next to `onWindow`, since "on" there covers the menu bar case and "in" covers the plain client area. It also means only one of the two call sites needs renaming. I considered an extra parameter on `onWindow` for whether the window has a menu bar, but that would change every existing caller. A boolean argument is also less clear at a call site than a separate name.

Both local copies have to go. Each sits in an anonymous namespace, so leaving one in place would not cause a link error. It would, however, make calls ambiguous against the shared declaration now in scope. In this file every `onDialog` call becomes `inDialog`. The twip arithmetic at each call stays exactly as it is, so the points clicked do not move. While I am here I am also joining the split `EXPECT_NE` on the Pupil1/Pupil2 pair line, since it fits on one line. The shared `clickAt` keeps its short-circuit: if the move fails, no click is sent. I should check that no other e2e file defines its own `clickAt` or `inDialog` that would now collide.

This file still needs `moveTo` and `mouse` from the header. It still uses `mouse({"sleep", "0.5"})` directly, and nothing in that changes. The integer division by 15 is kept as it is, so positions truncate exactly as before.

No new test is needed, because this is a refactor of test support. The check is that both e2e tests still build and pass unchanged. In this file that means the wishes dialog still gets its clicks on Pupil1, 前列, the pair name box, 追加 and 了解. It also means the written wish file still contains the code page 932 lines for the front-row wish and the kept-apart pair.